When the speech model file is missing, for example on a first start without network, the app shows the generic "Could not load model" alert about resources. That sends users the wrong way. It should say which file is missing, where it belongs, and how to get it. Separately, a dictation whose audio could not be stored leaves the shell stuck in its working state.

The fake controller in this header backs the dictation-control tests. Its loadModel can only fail with a plain runtime_error, so it cannot produce the missing-model case. Its stopRecording returns nothing and always moves to processing. The real WhisperState, though, drops back to ready when the wav file cannot be written, and it never calls the completion handler. The shell therefore keeps its working icon, the escape hot key and the recording window. I am making the controller's stopRecording return whether the dictation was stored. I prefer that to having the shell poll the state afterward, because the return value says plainly that no completion will follow.

The fake has to match that interface. I am giving it two switches. The first, missingModel, makes load throw WhisperStateError with couldNotLocateModel after duringLoad runs. The second, stopStores, defaults to true so existing tests keep working. When it is false, stop returns false and sets the state to ready. The tests should pin down three things: the alert title and the text of missingModelMessage, the matching error log, and the escape-off, hide-window and idle-icon sequence after a stop that stores nothing.